The melody and rhythm voice generators each carry their own copy of the same three pieces of logic. One creates the question voice through the callback and fills it inside a begin/end update that is made safe against exceptions. Another regenerates once when the new voice hashes the same as the last one. The third lazily creates the per-source inner generator (score library versus generated) in the owner's example mode. The copies can drift apart, and a fix in one is easily missed in the other. I want each behaviour written in one place and used by both, with nothing changing for users.

Today tVGMelodyGenerator::GenerateQuestion with the event argument does several things. It warns through kvWarnInternal and returns when the event is not assigned, and returns quietly when the event yields nullptr. Otherwise it calls BeginUpdate, adds the voice to the list unless the list already contains it, and generates. When the time signature is tsNoTime, it then sets every note to whole-note rhythm properties. It calls EndUpdate on both the normal path and the exception path, rethrowing on the exception path. tVGRhythmGenerator::GenerateQuestion has the same shell. Only its inner work differs: it clears the key signature, hides key signatures and resets to a percussion clef before generating.

Both source-switching owners have the same duplication. tVGMelody::SetExerciseSetup and tVGRhythm::SetExerciseSetup each make the score-library or generator object on first need, set its example mode and hand it the setup. Their GenerateQuestion methods both loop at most twice over GenerateNew, comparing GetHash against the stored last hash, and keep the final hash. The copies differ only in the member they touch (fHashOfLastVoice_ versus fHashOfLastVoice) and in the generator type.

I'll lift the shell into a free function, GenerateIntoCreatedVoice. It takes the voice list, the event, the warning text and a std::function that does the per-generator fill, so each caller keeps its exact warning string and inner steps. The hash retry becomes GenerateUnlikeLast, which takes a tBasicVoiceGenerator reference and the last hash by reference. Lazy construction needs the concrete type for make_unique, so it becomes a header template, SetSourceGeneratorSetup, over unique_ptr<T>. A virtual base method can't help here, because the object may not exist yet. A lambda is a better fit than a base-class template method, because the two generators share no common GenerateQuestion overload beyond the base, and the fill differs in kind, not just in parameters. These declarations go in the rhythm unit's header, and the definitions go in the rhythm source. The melody unit probably already includes that header, since tVGMelody refers to tVGMelodyScoreLib, but I'll check the include.

The edge cases must keep their current order. The warning and return come before the voice is created. A null voice returns before BeginUpdate. The membership check comes before Add. EndUpdate runs exactly once whether the fill throws or not, and the exception is rethrown. In the melody fill, the tsNoTime rewrite stays inside the update bracket, as it is now. In the retry, the hash is still 0 only if no attempt runs, which cannot happen with two attempts, and the stored hash is the last attempt's even when it matches the old one. The template also needs <memory> visible in the header, and the std::function parameter needs <functional>.

Tests should pin down several things. An unassigned event reports each generator's own message and creates nothing. A null voice from the event leaves the list untouched. A voice already in the list is not added twice. A throwing fill still balances BeginUpdate/EndUpdate. Under tsNoTime, melody notes all end up whole notes. A generator stub that returns the same hash twice is called exactly twice and leaves that hash stored. Switching the melody source creates each inner generator once, with the owner's example mode.